Two test fixtures share the name SimTest, and both headers are called sim_fixture.h. One runs a simulator and talks to it in raw HTTP. The other, in the support directory, drives the library against a simulator. Readers of the fault, command and status-page tests cannot tell which one they get, and the test output says only "SimTest". The simulator's own wire-level fixture needs a name and header that say what it is: one simulator on a loopback port, spoken to in raw HTTP. Test behaviour must stay exactly as it is.

Today the simulator's wire tests include "tests/sim/sim_fixture.h" and derive from SimTest. That covers the fault tests, the command and switch tests, and the status-page and access tests. The fixture starts a simulator with a fixed seed on an ephemeral loopback port. It gives the tests helpers such as StartSim, Send, FetchAdminToken, FetchStatusPage and TryConnect, plus the sim_ pointer. Separately, the library-level tests use a testing_support::SimTest from "tests/support/sim_fixture.h". Two classes and two headers share one name but do quite different things. That is the whole problem. Nothing here is broken at run time. The cost is confusion when reading code, grepping, and reading gtest output, where the suite name is just SimTest.

I'm renaming both rather than adding a namespace prefix. The namespaces already differ (quirn::sim::testing against testing_support), and that has not stopped the confusion, because the short name and the file name are what people see. For this fixture I'm choosing SimulatorWireTest in "tests/sim/simulator_wire_fixture.h". "Wire" says what sets it apart: requests go out as raw HTTP bytes and come back as bytes. I'll also reword the header's leading comment to say the same thing. The class body keeps its StartSim and the fixed seed of 1234. Only the class name and the comment change.

The rest is mechanical. Every include of the old header changes to the new one. The parameterised fixtures change their base from SimTest to SimulatorWireTest: ResponseFaultTest, SwitchTest, StatusPageTest and AccessTest. Each of them still mixes in WithParamInterface. Every TEST_F(SimTest, ...) becomes TEST_F(SimulatorWireTest, ...). The test bodies stay untouched, and that includes the timing-sensitive ones: the reboot down time, the slow-accept delays and the drip interval.

On the library side, the support fixture becomes LibraryOnSimulatorTest in "tests/support/library_on_simulator.h". QuirnctlTest will derive from it and call LibraryOnSimulatorTest::TearDown. That file is also moving off direct g_library.diagnostic_stream writes to lumora::SetDiagnosticStream, and gains a test of a password at the log-in length limit. Those changes travel alongside this one, but this file only needs the wire fixture rename.

Edge cases are few. TEST_F uses the fixture name as the suite name, so the full test names change, for example SimTest.DripSendsTheSameBytesSlowly becomes SimulatorWireTest.DripSendsTheSameBytesSlowly. Any --gtest_filter patterns, CI shard lists or build rules that name SimTest.* or the old header path still need a look and an update. The build target that lists the header also needs its path changed. I also have to catch every use, since one forgotten include of the old path would fail to compile once the file moves. That at least makes a missed spot loud, not silent.

No new test is needed, because behaviour does not change. The check is that everything builds and the same set of tests runs and passes under the new suite name. The fault tests should give the same results, including the parameterised ResponseFaultTest cases and their generated names. So should the switch, command, reboot and standby tests, and the status-page, access and concurrency tests. If the test count under SimulatorWireTest and its parameterised suites matches what ran under SimTest before, nothing was lost in the rename.